The window-positioning behaviour has gaps in its test coverage. Nothing checks what happens when a handler destroys its own window partway through a show, resize, activation or focus change, during mouse routing, or inside a drag move loop. After such a teardown, the active window and focus must not point at dead handles, and mouse capture must not be left held. The placement round trip is also untested: setting a maximized placement with a new normal rectangle and then restoring should land exactly on that rectangle. Finally, losing application activation should notify every window, in a defined order.

The positioning code keeps per-window records that are freed as soon as the window is destroyed. Any code that sends a message therefore has to look the record up again by handle afterwards. SetWindowPos already does this after WM_NCCALCSIZE with `if ((W = QvWnd(Wnd)) == nullptr) return FALSE;`, and CreateWindowEx does the same after its sends. That contract is spread over many send sites, though: WM_WINDOWPOSCHANGING, WM_NCCALCSIZE, WM_WINDOWPOSCHANGED, WM_SHOWWINDOW, the activation messages, WM_SETFOCUS and WM_GETMINMAXINFO in the maximize path of ChangeState. Nothing exercises what happens when a handler actually kills its window at each of those points. I want a test that does.

I'd rather loop over the message list inside one test than write a test per message. Each pass installs a handler that calls DestroyWindow and returns handled. It then calls ShowWindow with SW_SHOWMAXIMIZED on a hidden overlapped window, which drives the show, maximize, min/max-info, sizing and activation sequences together. If the window survives that, because the chosen message was not sent during the show, a follow-up SetWindowPos resize gives the remaining messages a chance to fire. Each pass also creates a separate visible popup first, so activation and focus have a live window to fall back to. The checks are that W is gone and that GetActiveWindow and GetFocus are each either null or a valid window. A dangling handle there is exactly the failure I'm guarding against. The message name goes into the failure text so a broken pass identifies itself.

Two paths need separate treatment because they are not driven by ShowWindow. The first is mouse routing: a popup that destroys itself on WM_SETCURSOR while a headless click is delivered. The second is the drag move loop: a popup that answers WM_NCHITTEST with HTCAPTION and destroys itself on WM_MOVING during a headless drag. For the move loop the important extra check is that GetCapture returns null afterwards. A loop that exits because its window vanished must still release capture.

The placement test pins the round trip. A freshly shown overlapped window reports showCmd SW_SHOWNORMAL. A placement is then set with a new rcNormalPosition and showCmd SW_SHOWMAXIMIZED, and the window must be zoomed. After ShowWindow with SW_RESTORE, the window rectangle must equal the stored normal rectangle exactly. That catches a restore that falls back to the pre-maximize rectangle instead of the one just supplied.

For application deactivation, I log two popups. One is normal; the other is created with WS_EX_NOACTIVATE. The expected sequence is fixed. The active window gets WM_NCACTIVATE 0 and then WM_ACTIVATE with state 0 and no other window. Next comes WM_ACTIVATEAPP 0 to every window, and the WS_EX_NOACTIVATE window gets it first, probably because it was created later and sits above the other. Last, the formerly focused window gets WM_KILLFOCUS with no other window. After deactivation there is no active window. SetActiveWindow on the first popup then returns null as the previous active window and makes that popup active again. This shows that reactivation works after a full deactivation.

Alongside this, the core window code gains coordinate clamping and surrogate-safe text truncation, with their own tests elsewhere. Those tests don't depend on these, but both sets share the same aim of keeping window state sane under hostile handlers.